When choosing a split, the search for the best threshold scores every threshold and then scans those scores a second time to find the largest. On AVX-512 machines it should score eight thresholds at a time and track the largest while scoring. Results must stay bit-identical, and NaN scores must never win.

Today choose() runs score_all() over [from, to), for the missing-left side too when there are missing rows. It then finds the largest score in its own loop, two at a time with two running maxima, splatted from best.score. I am moving that job into the criteria: each gets a score_top() that returns the largest of a starting value and the scores. Where eight-wide lanes are not available, or when the causal criterion has a penalty, score_top() falls back to score_all() and still needs the plain maximum. So that max-finding loop belongs here, beside select() and the other lane helpers, as one shared function rather than a copy in each criterion.

It takes s, [from, to) and top. It keeps two __m128d maxima seeded from top and reads four doubles per step. Loads are unaligned because from can be any index. A scalar tail handles the rest, and the four lanes are then merged. With _mm_max_pd(load, acc), a NaN load leaves acc unchanged, which matches the scalar `s[i] > top` test, so NaN never counts. An empty range returns top. A test should compare score_top() with a scalar fold from -1e300 over short ranges (from+1, from+6, from+9) and near-full ranges, so both the four-at-a-time loop and the tail get exercised.